The catalogue writer has its own private way of stamping the time it was made. It uses the current UTC time, or SOURCE_DATE_EPOCH when that is set, so reproducible builds get a fixed stamp. Other files that a run writes should carry a made-at time too, and it must agree with the catalogue's: same format, same honouring of SOURCE_DATE_EPOCH. Today that logic can only be reached from inside the catalogue code. Make the same date available to every writer of a run's files, with no change to what the catalogue shows.

The catalogue source has a file-local Date() helper. It takes the system clock floored to seconds. If SOURCE_DATE_EPOCH is set and non-empty, and strtoll consumes it entirely as a non-negative number, that value replaces the clock. The result is formatted as an ISO-style UTC string ending in Z. WriteCatalogue passes Date() into CatalogueRun. Because the helper lives in an anonymous scope in this file, no other writer can reuse it. Copying it would invite drift in the format or in the epoch rules.

The shared text-file module is the natural home, since it already serves anything that writes text files. I'll move the body there unchanged as MadeDate(), declared in its header with a comment giving the format and the SOURCE_DATE_EPOCH behaviour. The catalogue then calls MadeDate() instead of Date(). Its chrono, cstdio and cstdlib includes can go, provided nothing else in the file still needs them, which I need to check. The text-file source gains chrono and cstdlib, and it already has cstdio. Whether the header already pulls in std::string also wants a look.

The edge cases stay as they are. An empty variable, trailing junk, or a negative value all fall back to the current time. Values beyond long long range make strtoll saturate rather than fail, so that case is unchanged behaviour too. A test should set SOURCE_DATE_EPOCH to a known value, for example 0, and check that the exact string is 1970-01-01T00:00:00Z. It should also check that "12x" and "-5" fall back to a well-formed current stamp, and that the catalogue's page still carries the same date it did before.